Three places in the platform layer each define their own owning pointer for SDL surfaces, and the display defines window, renderer and texture pointers under other names. These should live once, in one shared place, so the code agrees on one set of names and each copy stops drifting.

This file is the glyph source. It defines its own SdlSurfaceDeleter and SdlSurfacePtr, a unique_ptr that frees the surface with SDL_FreeSurface. It keeps a separate TtfFontPtr for TTF_Font. The bitmap loader has the same surface pointer. The display has WindowPtr, RendererPtr, TexturePtr and a surface pointer with a differently named deleter. I am gathering the SDL ones into one header in the corv namespace, named with the Sdl prefix. Here that means deleting the local surface deleter and including platform/sdl_ptrs.h. The file then picks up the same type by the same name, so its uses stay as they are.

TtfFontPtr stays local, since only this file deals with SDL_ttf and the shared header includes only SDL.h and memory. In the display, references to WindowPtr, RendererPtr and TexturePtr have to become SdlWindowPtr, SdlRendererPtr and SdlTexturePtr.

The risk is a clash. This file's own definition sat in an anonymous namespace inside corv, so if any of it were left behind, uses of SdlSurfacePtr would become ambiguous. A normal build that links every file using surfaces is the check here. Behaviour does not change.